The dialogs still reach into the old catch-all application state object. They read public fields for the catalogue database path, the cipher and user preferences, and they call a capitalised Translate. The ChannelPropertyWindow dialog is one of these. It should be moved onto the application context interface that the other dialogs are being moved to, so that each dialog reaches services through that interface and not through loose shared globals. What the user sees should not change: captions are translated as before, and channel properties load exactly as they do now.

Today ChannelPropertyWindow takes an AppState reference and stores it as app_. It labels its widgets through app_.Translate, and in ShowProperty it calls readChannelProperties with app_.ChannelConnectionString, app_.BlowfishCipher and the channel number. These are raw public members of a single state object. The sibling dialogs OptionsWindow, ChannelEditor and SearchWindow are moving to AppContext in the same pass, so this dialog has to follow. Otherwise it keeps AppState alive as a dependency.

The port is mechanical. I swap the include and the constructor parameter type to AppContext. Every Translate call becomes translate. The connection string becomes app_.paths().catalogue and the cipher becomes app_.cipher(), matching how OptionsWindow and ChannelEditor now reach the catalogue through paths().catalogue. I keep the behaviour around the read itself unchanged: the early return when no property row comes back, the try block, and the text fills from the result. The point is a pure interface change. Calling accessors here instead of copying values into the dialog also keeps a single source of truth for the path and cipher.

Other places need a look as well. The header declaration of the constructor and the app_ member type have to change to AppContext, and whoever constructs ChannelPropertyWindow, probably the main window, must pass an AppContext. I also need to confirm that cipher() returns something readChannelProperties accepts, in the same form BlowfishCipher had. A test should pin down two things. First, opening the dialog for a channel with stored properties fills the name field from the catalogue, read through the context's path and cipher. Second, a channel with no properties row leaves the fields untouched and raises no error.